Page numbers wrap once a job passes 65,535 pages. A long text printed in a mode where each form feed ends a page can exceed that: the progress line then counts from zero again, the page count option reports a wrong, wrapped figure, and a page range whose first or last page lies above 65,535 is silently truncated, so the wrong pages print. Page numbers and ranges should run as high as a file needs, in batch printing, progress reporting, page counting and the interactive page preview, with counts of more than five digits shown intact.

Today every page number in the batch printing path is a 16-bit value. The `Reporter::progress` call takes its page as `std::uint16_t`. So do `BatchHost::page_started` and `single_sheet_pause`, the same two methods on `SilentFormat`, `page_word`, and the array that `count_pages` fills and returns. When `print_files` sets up a range, it casts `request.first_page` to `std::uint16_t` and defaults `last_page` to 0xFFFF. A first page of 70,000 therefore becomes 4,464, and a file without a range still has an implicit end at 65,535. The `FormatHost` interface is declared the same way, so the formatter's own counter presumably wraps there too.

The cause is the type, not any arithmetic. A modest text of many short form-feed-separated pages in mode 0 reaches the limit without being huge, so the limit is reachable in practice. I widen page numbers to `std::uint64_t` throughout. That matches the byte counts `progress` already takes, and it removes any practical ceiling. I considered clamping or rejecting ranges above 65,535. That would still leave the counter, progress line and count report wrapping on long files, so it fixes nothing.

Once the fields are 64-bit, the `static_cast`s in `print_files` go. The range start is simply `value_or(1)`, and the open end becomes `std::numeric_limits<std::uint64_t>::max()` instead of 0xFFFF, which means "no last page" again rather than an arbitrary stop. That needs `<limits>`. `request.first_page` and `last_page` are probably already wide enough to assign directly. If they are narrower or signed, the CLI parsing should get a look so large values are not lost before they arrive here. `page_word` keeps its singular and plural logic and only takes the wider count. `std::to_string` handles it unchanged.

The interface change ripples outward. `FormatHost::page_started` and `single_sheet_pause` change signature, so every override must follow or the `override` keyword will stop the build. Here that means `BatchHost` and `SilentFormat`. Test fixtures that install a sheet callback taking a 16-bit page need updating, and so does the range helper that casts its bounds. The `count_pages` declaration in its header must match the new return type. The `PrintState` fields `start_page`, `last_page` and `page_number` have to become 64-bit in the formatter itself. So does whatever the screen uses to draw a page field.

Display is the part that does not come for free. The interactive print menu's preview writes counts with a fixed width of 5 starting at column 45. A six-digit count would overrun into the box or be cut. The counts should instead end at the same column, where the box shows its first 1, and grow leftward into the blank space before it, giving room for ten digits. The preview's status window likewise needs to widen past five digits and narrow again when a smaller number follows, so no stale digits remain.

A test should format a text of 70,000 form-feed-terminated pages in mode 0 with preview on. It should check that `page_number` ends at 70,001 and that the screen shows "70001". A range of 65,537 to 65,538 over the same text should output exactly those two pages, which pins the truncation bug. A third case should show a six-digit page field followed by form feeds and expect the field to shrink cleanly. The existing single-sheet tests, with their callbacks retyped, guard against regressions at the pause.